When a caller gives a cell new properties through SetCellProperties, or clears them, the graphic the old properties held (a bitmap, a check box, a node) and the objects it owns are never freed, so they leak. The grid should free that graphic unless the new properties keep it or it is a shared one such as a virtual check box.

Right now SetCellProperties copies the old properties' span and base-cell settings to the new ones, deletes the old properties and stores the new ones, and that's all it does. Deleting the properties doesn't free the graphic object they point at. For a grid like TRivErodovOzar, which owns its cells' graphics, that object ends up in no cell and leaks. The base grid doesn't know who owns graphics, so I'll add a no-op virtual hook to TBaseGrid, beside CellGraphicLeaving. SetCellProperties calls it only when the old graphic isn't the one the new properties carry, or when there are no new properties. I'll capture the pointer before `delete old` and call the hook after the new value is stored.

The override has to leave shared graphics alone. That covers FRowCheckGraphic and any graphic of type ctVirtCheckBox or ctRowCheckBox, and anything that isn't a TCellGraphic. A node's graphic is freed too, so the nodes test that replaces it with new properties must not also hold it. Tests should count live graphics and owned objects for each case: a bitmap freed, a check box with null properties, a node, a bitmap taken over and kept, and a shared check box left intact.